TKvGauge::SetPosition and TKvLevelBar::SetPosition each spell out the same sequence of position events. That sequence is OnChange, then PositionChanged, then OnMinValue or OnMaxValue when the position sits on that end. Having two copies lets the controls drift apart. Both should report through one shared definition, with unchanged order and conditions.

Today both setters call kv::EmitInTurn with four lambdas that capture this. The first emits OnChange, the second emits PositionChanged with FRange.Position, and the last two emit OnMinValue when Position equals Min and OnMaxValue when it equals Max. The blocks match token for token. The only difference is what comes before them: the gauge calls UpdateControl and the level bar calls RepaintLit(before). I want one template next to TakePosition that takes the control by reference and the ValueRange by const reference. It would call EmitInTurn with &control so the guard for the control's lifetime stays as it is. That is better than a base class or a macro, because the two controls only need to share the signal names, not a type.

The lambdas capture by reference. They read range.Position when they run, so a handler that changes the position part-way through the sequence affects the Min/Max checks in the same way the current code does. Probably any other control with this block should use the template too, which is worth a search. A test should check the emission order, that Min and Max fire only on an exact match, and that the emissions stop once a handler deletes the control.